The browser controls share their engine profile, page-dialog answering, print waiting and default code page through process-wide state. Ownership and lifetime of that state are unclear. It should belong to the program's services for the run, and every control should use it.

Today TMainServices is default-constructed. NewBrowserControl makes a bare TEmbeddedWB, and PrepareBrowserControl calls a BrowserProfile() accessor that starts the engine's profile, probably held statically somewhere. Program calls static TEmbeddedWB::AnswerPageDialogs and WaitForPrints, and the main form calls a free SetEngineDefaultCodePage. Nothing owns that shared state or decides when it goes, so it can outlive or underlive the controls that use it.

I'll have TMainServices create a TBrowserProfile in its constructor and expose it by reference. Every TEmbeddedWB, the prepared one included, is built with that profile. The member has to be declared before prepared_ and the plugin members, so it is torn down after the controls and their pages. PrepareBrowserControl still starts the profile before the page. Program and FrmMain then go through services.BrowserProfile() for dialogs, the Prints().Wait limit and the code page. A test should check that both the prepared and fresh controls get the services' profile and that destruction order holds.